Password salts for new accounts come only from the kernel's getrandom call. If that call is missing or fails, addAccount returns "no random bytes available" and no account can be created. The logon cache key in the same file already falls back to /dev/urandom, so the two paths act differently on the same machine, and each keeps its own copy of Linux-specific code. Account creation and the cache key should draw random bytes the same way, with the same fallback, from one routine the rest of the project can share and port.

The accounts code has two private helpers. randomBytes fills the string through a getrandom loop and gives up on any return of zero or less, so an interrupted call counts as a failure. urandomBytes opens /dev/urandom with O_CLOEXEC, retries on EINTR for both open and read, and returns true only if it got exactly n bytes. The LogonCache constructor chains them, randomBytes(...) || urandomBytes(...). addAccount calls only randomBytes for its kSaltBytes salt. So the salt has no fallback, and that mismatch is the bug. Both helpers also tie this file to sys/random.h, fcntl.h and unistd.h.

I could add the urandom fallback to addAccount, but that leaves duplicated platform code here. Other parts of the bridge are already moving calls like getenv, putenv and environ out into small shared wrappers. So I am putting one system random routine behind its own header and having both call sites use it. That routine has to do what the chained pair does now: try getrandom, fall back to /dev/urandom, retry on EINTR, and report success only when it filled all n bytes. That moves the fallback into addAccount. It also lets me delete both local helpers and the three POSIX includes. Whether cerrno is still needed here needs a look. The failure message in addAccount stays the same, and the constructor still wipes the temporary key string after the memcpy.

Tests for the shared routine should check that it returns exactly the requested length, that it returns false rather than short data when the source fails, and that it resumes after an interrupted read. In accounts, addAccount should still store a 16-byte salt and a 32-byte hash, two accounts should get different salts, and a fresh LogonCache should end up with haveKey_ set.